With a large minor-body catalogue loaded (tens of thousands of bodies), placing the body names takes a large share of every frame, so panning, zooming and running time feel sluggish. Most of those bodies are off screen or packed too tightly to get a name, yet each frame still pays for all of them. Label placement should scale to such catalogues. It must keep exactly the names it chooses today: the same tier priority, minor bodies largest first, ties in catalogue order, and the same on-screen, free-sky and spacing rules.

Right now `place_labels` builds an index vector and stable-sorts all of it with a comparator: tier first, then minor bodies by descending size. It then puts every disc into a `ScreenGrid` through `add_point`, and that grid is an `unordered_map` of per-cell vectors. Then it walks the order. For each box it first asks whether the padded rect overlaps a name already placed. For a minor body it then checks that the box is inside `visible`, tests the spaced rect against placed names, and finally looks for discs inside the room rect. With thousands of discs, the hash-map inserts alone are a heavy per-frame cost. Every minor candidate also runs the placed-names queries before the cheap rejections that depend only on the fixed discs and the screen.

For the disc index I want a flat bucketed array. Each frame it needs one counting pass, a prefix sum and a fill pass, all over a known rectangle. Only discs near the screen can matter. A minor name has to lie wholly inside `visible`, and its room rect reaches `MINOR_LABEL_ROOM_PX` beyond the box. So I bound the grid by `visible` grown by that room plus one pixel, and I drop points outside it. A disc with its centre outside that margin can never be returned by a room query, so the set of hits stays the same. The grid keeps `ScreenGrid::CELL` as its cell size, and the query clamps the cell ranges to the grid. A rect past the edge then just visits nothing. If there are no discs, or `visible` grown by that margin is invalid, the grid stays empty and every query says "no hit". That is harmless, because an invalid `visible` already rejects every minor box. `add_point` no longer has a user, so it goes. Placed names stay in `ScreenGrid`: there are few of them and they grow one at a time.

The ordering becomes a stable bucket pass over planet, satellite and minor. Only the minor tail is sorted by size, and only when `is_sorted` says it is not already in order. A catalogue where all minor bodies share one size then skips the sort. This reproduces the old order exactly, since a stable partition by tier followed by a stable sort of the minor run gives what the old stable comparator gave. It does assume those three are the only tiers. If the enum has another value, that box would silently drop out, so I need to check the enum.

Then I reorder the tests. The checks have no side effects, and a name is placed only if all of them pass. So their order changes nothing about the result, only the cost. The `visible` containment and the disc-crowding test depend only on fixed data, so they go first. The spaced check against placed names follows. The plain overlap check on `r` moves to the end, where it applies to every tier as before. For minors it is probably covered by the spaced rect whenever the spacing is at least a pixel, but keeping it is cheap and keeps the rule readable.

On the edge cases: `QRectF::contains` counts points on the boundary as inside. The grid's cell counts come from `cell(right) - cx0 + 1`, so a point on the right or bottom edge still maps to a valid bucket. Points outside are given the sentinel index `start_.size()`, which is past the fill array, and the fill loop skips them. The ids stored are indices into `discs`, the same values the old grid held, so the crowding callback needs no change.

A test should build random boxes of all tiers plus a dense disc field, including discs just outside the margin and on cell borders, and check that the result matches a brute-force reference of the old rules. It should also cover an already-sorted minor run, equal sizes keeping catalogue order, an empty disc list, and a degenerate `visible`.